The test that compares expanding recurrence rules near the display period against plain expansion is slow. For every frequency set it walks every combination of rule parts, period ends and kinds of DTSTART, and it parses and expands each calendar twice. Ordinary runs should check only a random part of these combinations, always including the first. Each run should print how it picked them so that a failure can be replayed, and a full run through an environment setting such as EVTOOLS_FULL_TESTS=1 should still check every combination. The test report should show how many combinations were actually compared.

Today compare_expansions counts every combination that survives the filters. For each one it draws a period, time of day, duration and display zone from a fixed-seed std::mt19937 called turns, builds the event text, parses it, and expands it twice, once plain and once near the period. The parse and the two expansions are the cost, and they run for every combination. That makes the test slow, and nothing short of editing code lets it run less.

I want a seeded sampler in the shared test helpers. It should take a name and a share, print its seed, and answer take() once per case. If I drew the sample from turns instead, the draws that pick period, zone and the rest would shift, so the same combination would get different inputs in sampled and full runs. So I keep turns fully independent and still let every combination consume its draws from it. That means the check for "not in the sample" must come after the display zone has been drawn and before parse_calendar. Skipped combinations then leave turns exactly where a full run would. Each combination is identical in every mode, and only whether it runs changes. The name passed to the sampler includes set.freq, so the printed line tells the frequency sets apart. The share is 0.5.

Edge cases matter here. The first combination is always compared, so even an unlucky seed leaves at least one real comparison. I also keep the existing assertion that near_instances is less than plain_instances. With only half the cases, that still has to hold. It almost surely does, but it is worth keeping in mind. The "combinations" property still records the full count. A new "compared" property records how many were run, and the failure message reports differing out of compared, not out of all combinations.

What the test should still pin down is zero differing combinations, whatever the seed. With EVTOOLS_FULL_TESTS=1 it should reproduce exactly the old exhaustive run, and a printed seed fed back through EVTOOLS_TEST_SEED should replay the same subset. The comment above compare_expansions needs a sentence saying half is sampled and how to get all of it.